An untrusted script can make a RegExp's Execute eat far more memory and time than the step budget accounts for. A Global pattern with many optional groups that finds empty matches across a long text keeps a lot of group data per find. A single large find can be read again and again as a default value, and each read makes a new copy of its text. Both of these should count against the script's step budget, so that a script doing them gets stopped.

At the moment the budget test for RegExp work covers each find, compiling the pattern, and backtracking at one place of the text. The comment above it says so. Now that Execute keeps a single copy of the subject together with the start and end of each find and group, two more costs need to draw on the budget. The first is keeping those places, charged per find by the number of groups, the way an array's elements are. The second is making the text of a find or group each time the script reads it, charged by its length. Reading through the default value, as Len(m) does, counts as a read too. I extend the comment to say this, so it matches what the engine does.

The test should pin down both new charges with a pair of cases each: one that must be stopped and one that must run to the end. That way neither charge is too loose or too strict. For the places, I use a pattern of 80 "(a?)" groups with Global set, run over 20 000 spaces. Every place gives an empty find, so there are 20 001 finds of 80 groups each, and that should stop. The same pattern over 2 000 spaces should finish. For the texts, I match "[\s\S]*" over 100 000 spaces and read Len(m) a thousand times, which should stop. Twenty reads should not.

The budget is 100 000 steps and is shared across cases. Whether the "false" cases really stay under it depends on the per-step constants in StepBudget, and the test's own loop decides how the budget is reset between cases. I still need to check both. The memory side, where a lookahead group or nested groups would each hold the rest of the text, is covered by separate child-process and error-7 tests elsewhere, so this test only deals with the budget.